The test driver for the main form treats every pause of the frame loop as one pass. The pacer now counts out several quick passes within one screen refresh and ends such a pause early when the viewer's input comes. The driver cannot model either, so nothing tests input that lands inside a group of passes: a stop, a pace change, or pointer mode entered and left within one drawn frame. I want the driver to run on a chosen refresh rate, count script passes rather than drawn frames, and report what each pause showed and whether input ended it early.

Today the pause seam hands the driver only a step count. `onPause(qint64 steps)` records the steps, processes events and calls `endOfPass`. Whether the script's input is posted before or after that processing depends on `inputDuringPause`. `shown` and `paints` are kept per pass. The pause seam now also takes a number of passes and a callback telling whether input has come, and it returns how many passes it actually paused. One pause can stand for many script passes, so the per-pass bookkeeping no longer matches what the loop does.

I will give `onPause` the new signature and have it loop over up to `passes` passes. Each iteration advances a running pass counter, `passesRun_`, posts that pass's input when `inputDuringPause` is set, and processes events. The loop stops once input has come, but only after at least one pass, so the pause ends with the pass in which input came and not before it. With `inputDuringPause` false, the input of every pass that was counted is posted after the loop. The result goes into `pauseEndedEarly`, true when fewer passes ran than were asked. Because one pause covers several passes, `shown` and `paints` are taken at the start of each pause, as the frame drawn before it. The `endOfPass` helper gives way to posting input for a numbered pass. The comments on `run`, `shown`, `paints` and `pauses` need rewording to match.

For the refresh I add a constructor taking a `std::chrono::nanoseconds`. Both public constructors delegate to a private one that passes the form a screen sync. A refresh of zero means the window's own screen sync, and any other value means a fixed-rate one. That lets a test pick 60 Hz or 30 Hz without depending on the real display. I also want `afterPump`, pairs of the pass a pump followed and the motion it left, so tests can check the motion state between passes. The header needs `<chrono>`, `<functional>` and `<utility>`.

Edge cases: a pause asked for zero passes runs none, and the loop handles that, since it never enters. Input posted by the very pass that ends the pause has to be processed before the pause returns. The tests should put scripted keys, moves and clicks at pass numbers that fall inside one grouped frame at 60 Hz and 30 Hz, where the pointer gives passes short enough to group. They should then check when each pause ended early and what motion each pump left. A real-seam test should pin down that an actual pause ends with the pass in which input came.